The Modbus TCP header rules (building the frame, reading its length, judging when an answer is complete, spotting an exception reply) are coded separately on each side that speaks Modbus TCP. They should live in one shared place so the two sides cannot drift apart.

Today this header declares its own `Request` (transaction, unit, PDU with the function code first) and a `frame` that writes the seven-byte MBAP header by hand. Its source file repeats the same knowledge: a local `kHeader` of 7, its own big-endian `word` reading, and a length check in `missing` that rejects a length below 2 or above `MODBUS_MAX_PDU_LENGTH + 1`. It also hard-codes 0x80 for the exception bit. Other code that speaks Modbus TCP probably carries another copy of these rules. I am moving all of it into a shared mbap module. I keep `Request` as an alias of `mbap::Adu` and re-export `mbap::frame`, so callers keep their names and need no edits. This only works if `Adu` keeps the field names `transaction`, `unit` and `pdu`, which I still need to check.

`missing` keeps its contract. It returns the bytes still needed to finish the header, then -1 when `mbap::frameSize` rejects the length, and otherwise the remaining count or 0. `frameSize` has to apply exactly the old bounds. `check` uses `mbap::kExceptionBit` instead of 0x80. Tests should pin down that `frame` still produces the same bytes: zero protocol, and length equal to PDU size plus one. They should also pin down that `missing` gives -1 at lengths 1 and `MODBUS_MAX_PDU_LENGTH + 2` and accepts both ends of the range. Finally, they should check that a two-byte reply with the exception bit set is still read as an exception.